A tone reading reports each harmonic's overall level, but there is no way to see how each harmonic rises and falls over the note. Users want a `--envelopes=FILE` option that writes every harmonic frame by frame as CSV, for a single tone and for each note in notes mode.

Today analyse_tone reads the tone over the found region, then hands the reading straight to write_tone and returns whatever status comes back. Nothing follows the harmonics through time after that. The option parsing, the envelopes_path field and the output-clash listing are being added elsewhere. Here I only need the tone path to act on the option. I keep the write_tone call as it is but hold its status. I follow the envelopes only when a path was given and the tone write succeeded, since there is little point in an envelope file beside a failed run. I reuse the region bounds region->begin and region->end so the envelopes cover exactly the span that was read.

The notes path gathers several notes and writes them all at once through write_envelopes over a span of numbered_envelopes. So for one tone I wrap the single result as note 1 and pass a one-element span. That keeps a single writer and the same CSV shape in both modes. The local harmonic_envelopes lives until write_envelopes returns, so the pointer stays valid. Tests should pin three cases: no file is written without the option, a failed tone write skips the envelopes, and a tone run produces rows numbered as note 1.